The decoder benchmarks are hard to read and hard to extend. Both message streams are built with a dozen near-identical push_back calls that repeat the box prefix on every message. Both benchmark functions also copy the same loop that cycles through a stream, decodes one message per iteration and reports items processed. Adding a stream or a benchmark means copying all of that again. Make the stream definitions read as plain topic/payload tables and share the decode loop. Every benchmark must keep measuring exactly the same messages in the same order.

Right now mixedStream and powerAttitudeStream each declare a local QString r set to "I-ABCD" and a vector of Message. Each then pushes back entries like {r + "/N", "..."} one at a time. BM_Decode and BM_DecodePowerAttitude each set up their decoder and state, build their stream, and run the same loop. The loop keeps a size_t index, takes stream[i++ % stream.size()], calls decoder.Decode(msg.topic, msg.payload), and finally calls SetItemsProcessed with the iteration count. None of this is broken. It is duplication, and the payload strings get lost in it.

For the streams I want one builder that takes the box once and a list of topic suffix and payload pairs. An initializer_list of std::pair<const char*, const char*> lets each stream become a braced table of {"/N", "..."} entries. The builder does box + topic and converts the payload to QString, which is what the existing push_back already did through implicit conversion from const char*. The raw string literal for the SATELLITE JSON still works, because it is just a const char* literal. I'm keeping the box fixed at "I-ABCD" inside the helper instead of passing it in, since both streams use the same one. I could add a parameter later if another box shows up. I need <initializer_list> and <utility> for the parameter type and the structured-binding loop over the pairs.

For the loop, I'll pull it into a function that takes the benchmark::State, a reference to orvane::TelemetryDecoder, and the stream by const reference. Each benchmark then calls it with the freshly built stream as a temporary. The temporary is bound to the const reference and lives until the call returns, which covers the whole timed loop, so that is fine. The setup stays in each benchmark and outside the timed region, as it is now. That covers constructing the decoder with or without services, setting AlarmDataPresent to -1, and filling the limits. I considered a templated or fixture-based benchmark, but the two setups really do differ (one passes services, the limits differ). A plain helper called after setup is the smallest change that removes the copy.

Payload content must not drift. Whitespace matters, because these look like fixed-width fields. The mixed stream's first payload ends with "0.98  2.5" with two spaces, and the power/attitude one ends with "0.98 2.5" with one. I'll carry each string over character for character and keep the order. The modulo cycling stays the same. This way the message sequence per iteration is unchanged and the results stay comparable with earlier runs.

One subtle point: the helper uses auto _ in the range-for over st, same as before, so the unused-variable pattern Google Benchmark expects is kept. SetItemsProcessed stays after the loop inside the helper, so the items-per-second reporting doesn't change for either benchmark. A const std::vector<Message>& is all it needs, since it only reads from the stream.

There are no tests for a benchmark file as such. The check is that it builds and that both benchmarks still register and run. Their items-processed counter should still equal the iterations, and the decoded sequences should match what they were. If I wanted a guard, a quick assertion comparing the old and new stream contents once would pin down that no payload whitespace changed. It probably isn't worth keeping after the refactor is verified.